When an attribute in the hardware configuration XML cannot be read, or its text does not convert to a byte, an unsigned number or a module part number, the fatal error gives only the exception text and a generic failure text such as the XML property name. It does not say which element, which attribute or which line of the file caused it. In a large configuration that makes the bad entry hard to find. Attribute read and conversion failures should name the element, the attribute and its line in the file, so the user can go straight to it.

Right now ReadText catches the exception thrown while reading an attribute's text. When a failure text is given, it reports e.what() followed by that text through ReportFatalError at the caller's site. ReadConverted then passes the text to a conversion lambda for byte, unsigned int or part number. Those lambdas call the ConfigParserHelper converters with only the text and the output, so whatever the converter reports when the text does not convert has no idea where the value came from. The missing context is the element and line. The attribute pointer already carries it: attribute->parent is the element, and xmlGetLineNo on that element gives the line.

I want one helper, AttributeLocation, that builds the suffix from the attribute. It can live next to the readers and be declared in the helper header so parsers can use it too. The formatting itself should sit in XMLParser::Location, so the text reads the same wherever locations are printed: " (element X, attribute Y, line N)". In ReadText I append it to the fatal message. In ReadConverted I pass it to the conversion, which means the lambdas take a third "where" argument and forward it to ConvertToByte, ConvertToUnsignedInt and ConvertPartStringToNumber. Those converters need an overload or signature that accepts the location; I still need to check how they use it in their own reports. The other option was to catch conversion failures here and add the location. The converters report and store 0 themselves, though, so they have to be told the location directly.

Edge cases: the attribute may be null, which is exactly the "Child node pointer is null" path. The helper has to cope with that, giving an empty element and attribute name and line 0. The attribute may also have no parent, which gives the same empty element and line 0. With an empty attribute name, Location leaves out the attribute part. When the failure text is null there is still no report, and the location is then only computed for conversions.

Tests should feed an attribute with non-numeric text under a named element and check that the conversion's report carries the element, the attribute name and the correct line. They should also pass a null attribute to ReadText with a failure text and check that the report ends with the location suffix and that ReadText returns false with the value left unchanged.